The case lists have three problems. When a list has no chosen row and the user presses End or PageDown first, for example right after Tab brings the focus there, the list jumps to the first row instead of where those keys should go. Ctrl+click on the chosen row removes its highlight while the case stays loaded, so the highlight and the loaded case disagree. Nothing shows which list has the keyboard focus. The page keys should choose a row the way the arrows do, the chosen row should always stay highlighted, and a focused list should show a visible frame.

Today `focusInEvent` gives focus without choosing a row. It clears the selection under a signal blocker whenever `currentRow()` is negative, so `ListIndex` stays -1. The trouble comes on the next key. With no current index, QListWidget seems to send any navigation key to the first row, so End and PageDown land on row 0. I plan to override `keyPressEvent`. When there is no current row, the list is not empty and no modifier is held, End sets the last row and PageDown sets `min(last, RowsPerPage() - 1)`, which is where PageDown would have gone from the first row. Every other key, and every key once a row is current, still goes to the base class. `RowsPerPage` divides the viewport height by the row height. That height comes from `sizeHintForRow(0)` if it is positive, otherwise from font height plus 2. The result is clamped to at least 1 so an empty or tiny list cannot divide by zero or return 0.

For Ctrl+click, I would rather not filter mouse events. Overriding `selectionCommand` is cleaner: if the flags carry Deselect or Toggle, return NoUpdate. A row can then be un-chosen only by choosing another one. Plain clicks and arrow keys keep their usual ClearAndSelect behaviour.

For the focus frame, `paintEvent` draws a rectangle in the active Highlight colour over the viewport after the base paint, but only while `hasFocus()`. Both focus-in and focus-out must update the viewport, or the frame stays stale, so I add a `focusOutEvent`. The header gets the new overrides and the class comment. Tests should check three things. First, Ctrl+click on the chosen row keeps `CasoCarga` and the selection. Second, End or PageDown right after a Tab focus-in chooses a row past 0, with End choosing the last row. Third, Home, PageDown and PageUp move the choice and the title caption follows.